Today a parameter write passes raw text all the way to the drive link. The check that approves the text and the write that sends it each parse it on their own, so the two can disagree. A file download also sends its texts without ever running the check. The link's check should settle the value exactly once. The write should then send precisely that checked value, and every caller, downloads included, should go through the check. A value that cannot be encoded should be reported as an encoding failure, not as "not on this link".

In this ASCII link, checkWrite builds a request from the text to see whether it is acceptable. It marks the write Accepted as soon as the build succeeds, and only then tries parseDecimal to fill shownAs. Its asInteger argument is ignored. writeParameter receives the text again, rebuilds the request from it, and if the build fails it returns notOnThisLink, which misreports what went wrong. The RTU link also parses twice, through encodeForWrite or encodeInteger. Callers such as writeTarget and writeRow pass the sent text back into writeParameter. The download's sendStep sends step.texts without any check.

I want the check to produce the value itself. In the None case I set Accepted, and fill accepted with WriteValue{*value, asInteger}, only when parseDecimal actually yields a number. The verdict and the value therefore cannot drift apart. I keep asInteger in the WriteValue even though this link's encoding uses the record's decimal places and not integer conversion. writeParameter then takes a WriteValue and builds from value.number. buildWriteRequest probably already has, or needs, an overload that takes a double. A failed build now returns EncodeFailed. writeParameterBlock switches to a vector of WriteValue but still answers NotOnThisLink. I chose to hand a parsed value to the link rather than check the text again inside writeParameter, because a second check is exactly what lets the two paths disagree.

Callers change to match. writeTarget and writeRow gate on check.accepted and pass it through. sendStep checks each row's text and refuses the whole step with EncodeFailed if any text is refused. It also needs a bound on the block count against the rows that remain. Tests should pin down several cases: accepted text carries its parsed number through to the request, Accepted never appears without a value, a value that fails to build yields EncodeFailed, and a download with one bad text sends nothing.